When rows load in blocks on several threads, each share of the work cannot tell which thread runs it or how many threads there are. Per-thread scratch space therefore cannot be kept. The reader should pass that information through to the loader, so block loading can reuse state per thread and avoid contention.

Right now ProgramReader keeps a pointer to a RelationLoader::ShareRunner, a function that runs share(0) to share(n-1) on any threads. The caller in readEvaluateWrite wraps workers.run and drops the thread number the worker pool already hands out. The loader is moving to a Threads struct. It pairs a run function, which calls task(index, thread), with threadCount, so the loader can size per-thread storage such as the cache-aligned BlockShare. The reader only forwards what it is given, so here I change the constructor parameter and rename the stored pointer to blockThreads. The null check in header() that picks one-batch loading stays as it is, and so does the emplace of the block loader.

Outside this file, the reader's header needs the new constructor signature and member type. The caller builds the struct from workers.run and workers.size(), and still passes it only when there is more than one worker. The test helper becomes threadsOf and has to pass each thread's own index. The tests should still pin that rows, ids and not-as-written lines come out the same on any thread count.